The board consistency check identifies each line in the move history by a pair of orientation string and number. It looks the line up with the string-keyed lookup and tracks claimed lines by that same pair. The rest of the engine and tests now refer to lines by a single typed value. The check should use that shared line identity too, so it stays in step and works the same way.

Today BoardProblem walks GameMoves and, for each move, asks game.lines.Line(m.Compass, m.LineNum) for the control. It records the move in a std::set of (string, int) pairs so it can report a line claimed twice. Elsewhere, string-keyed lookup is giving way to a Line value: LineNamed turns a compass and number into an optional Line, and lines.Control takes that Line. I'll follow the same pattern the replay handler uses. I resolve the name with LineNamed, and if it yields nothing I treat the control as null. That falls into the existing "the history holds … not drawn" message, so an unknown compass is still reported rather than crashing. I can't use a bare dereference here the way the click test does, because this check also runs under the fuzz target and has to survive bad history.

The claimed set becomes std::set<Line>. That relies on Line having an ordering, which the test helpers' std::set<Line> suggests it does. Includes move with it: <optional> comes in and <utility> goes out. The message text stays as it is, still built from Compass and LineNum. A test should pin down that a duplicate move still yields "claimed twice" and that an unrecognised compass gives the "not drawn" problem.